The main window's 2x logo costs too much. Its stored picture is large. When it is shown, it is decoded into an indexed copy that then has to be converted into screen pixels. I want the 2x logo to pack smaller and decode straight into displayable pixels, while looking just as smooth. The 1x logo should stay as it is.

Right now `Logo(int scale)` turns every scale into `Format_Indexed8` with `DiffuseDither | PreferDither`. Diffused error scatters noise across the whole picture, and that probably compresses poorly. On the 2x drawing, which is the main window's largest picture, this means a big stored file. It also means decoding first gives an indexed image, and a second full-size copy is made as it becomes the pixmap. At twice the density, an ordered dither reads as smoothly as the diffused one and gives a regular pattern that should pack far smaller. So for `scale > 1` I quantise to 256 colours with `OrderedDither | PreferDither`, then convert to `Format_RGB32`. The colour count stays bounded, but the pixels are already in the screen's format. The 1x path keeps its diffuse dither untouched.

Keeping the 2x image indexed would fix the size but not the extra copy while it is decoded. I still need to check how the picture is written out, to confirm it still packs well from RGB32. A test should pin down three things. The 2x logo is `Format_RGB32` with at most 256 distinct colours. The 1x logo is still `Format_Indexed8`. Both keep their expected dimensions.